When the filter cutoff moves, the voice's filter coefficients are still partly computed one sample at a time. The reciprocal h is worked out per sample after the vectorised g. It should come out of the block-wise pass too, giving identical values, because this is a hot path in voice rendering.

Today FilterCoefficients::make takes a precomputed g and R2 and computes h = 1 / (1 + R2 g + g²) in double, then rounds to float. renderVoice fills g for a chunk with blockmath::filterG. When the cutoff moves, it still calls make for every sample inside the stereo loop, so the division stays scalar. I want blockmath to return g and h together for the whole chunk, with R2 passed in, so the vector path can compute h alongside tan. The scalar fallback keeps the same double-then-float rounding so results don't change. Once that exists, make has no callers, so I drop it and move the g, R2, h formulas into a comment on the struct.

The fixed-cutoff case sets R2 and fills g and h through the same call with n = 1. The moving case builds the struct straight from g[j], R2 and h[j]. The header and the vector detail function need renaming to match. A test should check that the vector and scalar paths agree on g and h up to 0.45 × sampleRate. It should also confirm that filtered output is unchanged against the old per-sample h.